The medium functions for mounting, unmounting and checking mounts accept any plain unsigned number, so callers can pass raw numbers or unrelated values unnoticed. They should take the medium identifier type instead, and unmount and mount-check should document their return values.

Today mount_medium, umount_medium and medium_is_mounted take an unsigned id and switch or compare it against MEDIUM_SYSFS, MEDIUM_PROC, MEDIUM_MMC and MEDIUM_USB. Nothing at the signature says which values make sense. I want to type the parameter as the medium enumeration in both the declarations and the definitions. The bodies can stay as they are, because they already compare against the named constants. I also want header comments for umount_medium and medium_is_mounted. umount_medium gives 0 when the card or stick was not mounted and -1 on a failed unmount or any other id. medium_is_mounted gives 1 or 0, treats sysfs and proc as anything mounted at path, and gives -1 for an unknown id.

Callers passing bare integers will probably stop compiling, so every call site needs a look. In the mounts test, the out-of-range ids 4 and 7 still need coverage. I will cast them explicitly so the -1 for unknown ids stays pinned down. The umount_medium call that passes 2 should use a named constant. MEDIUM_SYSFS works there, since umount_medium only handles MMC and USB and still returns -1 for it.